While pages of a series are being read, the user's own drawing is set aside. The quit-time check for unsaved work ignores that set-aside drawing, so quitting can silently lose it. The check should count it, and saving everything should bring it back so it can be saved.

Right now anything_unsaved looks at drawing_unsaved and at each canvas slot from 1 to kCanvasSlots. While pages are being read, the current drawing is the page. The user's own drawing sits in storage, and nothing here ever looks at it. So the prompt can report that nothing is unsaved when the stored drawing has changes. Even when the prompt does appear for some other reason, save_everything would save the page and not the user's work. I'll extend the check with stored_drawing_unsaved from reading/page_files.h.

In save_everything, before the existing drawing step, I'll run command 321, which restores the drawing. I'll name it kRestoreDrawing. The restored drawing then goes through the usual kSaveDrawing path, which still returns false if the drawing stays unsaved. Reusing the command keeps the restore logic in one place and avoids duplicating it here. One thing I still need to check is what the restore does with an unsaved page that is currently showing, because that page could be lost. A test should pin down that anything_unsaved is true when only the stored drawing is dirty, and that save_everything ends up saving the restored drawing.